When Ctrl+Delete is pressed in the expenses grid, the only confirmation is a bare "Delete record?" box from the grid itself. Users cannot tell which row is about to go. The question should name the expense and its category, and it should default to No, because deleting throws away what was typed.

Right now the grid asks its own generic "Delete record?" through the library message box, with OK and Cancel. Nothing in it identifies the row, and pressing Enter through it is easy. I want the expenses window to supply the question: it reads the current row's "expense" and "etype" fields, trims them, and asks through the app's Confirm with DefaultAnswer::No. Doing it through the grid's question hook rather than wrapping the key handling keeps the deletion itself in the grid. The text belongs next to kExpensesStatus, as %1/%2 strings filled in by FillIn. A row that was just inserted has no item yet, so "Delete the expense "" in …" would read badly. For that case I add a second wording that names only the category.

The test should check the exact text, "Delete the expense "Rent" in (a) Housing?", and that the default is No. Answering false must keep all five rows and answering true must drop one. It should also check that the library UI shows no boxes at all, so the grid does not ask a second time.